Cards always print on the system's default printer, and the user has no way to pick another one. We need a printer setup choice in the main window that is remembered between runs, so a print run goes to the chosen printer. If that printer has gone, the run should be refused rather than sent to another printer.

Today the navigator is built with a single print surface. In the window test fixture, that is the fakes::RecordingSurface m_printer. In the program, it is a painter surface made on the default printer. Nothing lets the navigator list printers, ask which one is the default, or open a surface for a named printer. So the choice has to live behind a seam that hands out a surface per printer name. The navigator will take a printer list in place of one fixed surface. Everything that builds a navigator has to follow: the program, the Desk helper and this fixture.

In the fixture I keep the RecordingSurface and wrap it in a fakes::ListedPrinters m_printers {m_printer}. Existing tests still see every drawing on m_printer. New tests can set the printers list, defaultPrinter and read runs. The wrapper is declared after m_printer, so it is built after the surface it refers to, and before m_navigator, which uses it. The tests should check that the setup dialog opens on the printer saved in lotocard.ini. Esc should leave the file alone and Enter should save the choice. A chosen printer that is missing should be reported, and nothing should be drawn on any other printer.